The screenshot run captures the main window, the options dialog and the datasheet, but not the Label Setup dialog. That dialog now lets the user search label products and pick one to fill the sheet, and the documentation needs a current picture of it. Wanted: a "label-setup" screenshot taken with a search entered and a product chosen, without leaving the document changed.

The Capture test builds the main window and saves images of it, the options dialog and the datasheet window. Label Setup is harder because it opens modally. TLabelSetupPage::EditLabelSetup runs it through the object properties dialog and blocks until it closes. A plain show-and-save won't work here. I need to step in at the point where the dialog would exec. I'll use TFM_ObjPro's ExecHook (I should confirm how it is declared and how other tests use it). Inside the hook I get the page through LabelSetup(), type "avery 5163" into Edt_Template, and select the first row of LST_Template. That fills the sheet through ChooseTemplate. Then I show the dialog, save it, and reject it so the document is left as it was. The hook returns Rejected.

The product list depends on the template files installed where the test runs, so the search may find nothing. I only select a row when the count is above zero, which still gives a screenshot, just with an empty list. After the call I reset ExecHook to nullptr so later dialogs in the run behave normally. The file needs the LabelSetup and ObjectProperties headers and the QLineEdit and QListWidget headers. The test should pin down that the label-setup image is saved and that the run does not hang on the modal dialog.